The ADPCM channel step adapts delta from the previous delta, and that value can come straight from the file. A huge stored delta makes the adaptation multiply overflow 32-bit signed arithmetic, which is undefined behaviour. Decoding any input, however malformed, should keep the state within range.

Right now `step` sets `st.delta` to `std::max(16, ADAPTATION[nibble] * st.delta / 256)`. That gives a floor and no ceiling. The largest entry in `ADAPTATION` is 768, so once `st.delta` goes above `INT32_MAX / 768`, that multiply overflows `int32_t`. Delta can also grow from frame to frame. Nibble 8 multiplies it by 768/256, so even a sane starting value can climb without limit. The prediction path probably also multiplies by delta, so the same limit protects it too.

I mean to replace the `max` with a `std::clamp` between 16 and `INT32_MAX / 768`. This keeps the next product within 32 bits for any nibble. I'll add `<cstdint>` for `INT32_MAX`. I'm not widening to 64-bit arithmetic, because the value would still grow without bound across steps. A test should feed a header delta near `INT32_MAX` plus a run of high-adaptation nibbles. It should check that decoding finishes without tripping UBSan and that the samples stay clamped.